When the main window opens with a remembered layout, it is first shown and then restored and refitted to the screen, so it can visibly appear in one place and then jump. The fit also depends on the window's frame size, which is probably not reliable at that point. The window should appear once, straight at its remembered size and place. It should be shrunk to fit the current screen with room for its frame, kept at a usable minimum size, and moved so all of it shows, even if the layout was saved on a larger screen.

Today restoreSettings only runs when the "window/geometry" key exists. It calls restoreGeometry on that saved blob, then measures frameGeometry against size to get the frame margins, bounds the size to the screen's available area, and clamps the frame's top-left into that area. showCentred calls show() before restoreSettings, so the user sees the restored window before it is fitted. I can't simply swap the order and keep this logic, because the frame margins come from frameGeometry, which I don't trust before the window is on screen. The opaque blob also leaves me little control over the fit.

So I will store the plain size() and pos() under "window/size" and "window/place" and do the fit myself. I use a fixed frame allowance of 20 by 40 pixels in place of a measured one. The size is clamped between 200 by 150 and the available area minus that allowance. The position is clamped so the window plus the allowance stays inside the area. If there is no screen, the room falls back to the saved rectangle, so the window keeps its saved place but is shrunk by the allowance. Settings that only hold the old key will fall back to centred placement once, which is acceptable.

Edge cases: a screen smaller than the minimum still gets a 200 by 150 window placed at the room's top-left. A saved place off to the left or above is pulled back in. Tests should check that an oversized saved size fits a small available area less the allowance, that an off-screen place ends up fully visible, that the minimums hold, that only the old key leads to centring, and that the window is fitted before it is shown.